The median filter on 16-bit frames is far too slow in its most common use. Star finding runs a 3×3 median over whole frames, and today every pixel gathers its window and runs a general selection on it. On noisy data that work is dominated by unpredictable branches. It also allocates a new output image on every call, even when the caller passes a correctly sized target. The 3×3 filter should be much faster and give exactly the same output, including at the clamped borders. Other window sizes must keep working, and it must still be allowed to pass the source as the target.

Today MedianFilterMatrix clamps n to at least 1 and builds a new UShortMatrix of h by w. Each OpenMP thread gets its own window vector. For every pixel it copies the n×n neighbourhood, with each coordinate clamped to the frame, runs std::nth_element to put the middle element in place, and writes that element out. At the end the new matrix is moved into target. This is correct for any n, but n = 3 is the case that star finding runs over whole frames, and that is where the time goes. On sensor noise, nth_element's comparisons branch unpredictably, so about half of them mispredict. On top of that, the gather does one clamp per element plus one per window row, and the new block costs a page fault on first touch of each page.

For n = 3 I want a fixed median-of-nine network. It uses 19 exchanges, each a min and a max with no branches, and leaves element 4 as the middle value. Because the sequence of operations is the same for every pixel, the compiler can vectorise the inner loop, which I mark with omp simd. Plain SSE2 has signed 16-bit min and max but no unsigned ones. So I flip the top bit of each value to map it into the signed range, which keeps the order, and flip it back on the result. Then eight pixels fit in a register. I considered a sliding histogram or a faster generic path for every n, but they cost more than they save at 3×3. Those other sizes are rare, so they keep the existing nth_element loop unchanged, inside an else branch.

Borders need care. For each row I pick above, row and below pointers, with y clamped to 0 and h − 1, so for h = 1 all three point at the same row. Inside the row, x runs from 1 to w − 2 with no clamping at all. The two end columns go through a small lambda that clamps left and right. I only write the last column when w > 1. For w = 1 the lambda already handles x = 0, with left and right both clamped to 0, and the guard keeps it from running a second time. The parallel condition stays the same as before, at 65536 pixels or more, with static scheduling over rows, so each row is written by exactly one thread.

For the output, I write directly into target when it already has h rows and w columns, and otherwise call Allocate on it. The one case where this breaks is when target is the source, because I would overwrite neighbours before reading them. In that case I write into a local fresh matrix and move it into target at the end. The reference decides which path applies, so the generic branch can write into the same result reference without any other change.

The network has to give exactly the sorted middle, not an approximation. The order of the last few exchanges matters, with p4 against p2, then p6 against p4, then p4 against p2 again. I'll double-check that sequence against a known-correct median-of-nine network before relying on it.

The existing test already compares parallel and serial outputs byte for byte, so it covers the threading. I'll add a direct check against the definition. Across a sample of rows, and at columns 0, 1, 250, 515 and 516 of the 517-wide image, I collect the clamped 3×3 window, sort it, and assert that the filter output equals element 4. That covers both edges, the first interior column and the vectorised middle. The aliasing case and callers that rely on target being reallocated probably deserve a look too.